When a section of the input cannot be read, or the seek to it fails, the run ends with the section read or seek error. The S-record lines already produced for earlier sections, and the whole records of the failing section that did arrive, should then be in the output file. At the moment that is not assured. Separately, when the S-record file is the null device, every loadable section is still read through in record-sized blocks, which is slow for large images. A discarded run should read sections much faster and still fail with the same message when a section is cut short.

Right now `write_section_records` does all the work for a section. It prints the name, seeks to `file_offset`, reads blocks, formats whole records into `section_text`, and prints the range. A `discarded` flag skips the formatting when the output is the null device. On a short read it writes the pending section text and then calls `fail_section_read()`. That function and the seek failure both go through the plain `fail`, which probably ends the process without first pushing the stdio buffer of the output out. So lines that the code has "written" can be lost, even though the comment promises that the whole records that arrived are written before the failure. The discarded path also crawls through the section one record block at a time, only to throw the data away.

I'll split the work three ways. A new `write_section` handles the name, the seek and the range. `write_section_records` handles the real output, and `read_section_through` handles the null device. The range end becomes `entry.mem_addr + entry.size`. That equals the old `address` after the loop, because the loop only finishes when `done` reaches `entry.size`. For the failures I add `fail_keeping_output(output, status, message)`, which flushes the output (or reports `fail_output` if that fails), prints the message, and ends. `fail_section_read` now takes the output and goes through it, and so does the fseek(3) failure. I prefer this to flushing ad hoc at each call site because every section-level failure then behaves the same way.

For the null device I don't enlarge the record loop. Instead I hand the bytes to the host through `move_whole_units(input, file_offset, output, size, 1)`, with a unit of 1 so any byte count counts. I flush the output first so the host copy doesn't overtake buffered stdio data. The host copy may move fewer bytes or none at all. In that case, if something moved, the input stream has to be put back at `file_offset + done` through `resume_input_at`, and failing that counts as a section read failure. The rest is then read with fread into `section_text`, which is idle at this point, in parts of up to its full size. A short fread there gives the ordinary section read message. When nothing moved, the stream is still where the seek left it, so no resume is needed.

Edge cases to watch are these. A section cut short partway through the host move has to end with the read message and not a silent success. A section larger than `section_text` takes several fread passes. A flush failure before the move or before failing must report the output error. The non-discarded failure path must write the complete records before flushing.

Tests should pin down the following. When the input is truncated inside a section, the output file keeps every earlier line plus the whole records that arrived, and the run exits with status 2 and the section read message. A null-device run over a truncated section fails the same way. A null-device run over a good file succeeds and prints the same ranges as before. The lower-level `move_whole_units` behaviour (short input, a full disk mid-unit, the null device) is covered by its own tests.